The grid's resolution check refuses entries and pillars narrower than the largest element the search might pick, not the element it actually picks. A panel with 8–9 ft entries is refused even where a finer grid would hold them whole. The check should judge at the chosen element, and its messages should name "the grid size".

Right now CheckElementResolution takes only the inputs and measures each entry and pillar against kvnm::LargestElementFt, which is the coarsest element the search may take. MeasuredPillarsClearBottom in the pillar layout uses the same bound. The effect is that an entry narrower than 10 ft is refused even when the search would have settled on a smaller element that holds it whole. I'll pass the chosen element into the check and have the layout read grid_.GridSize, so both judge the grid the case really gets. The messages change from "largest grid size" to "grid size". The program's own grid checks should agree with this, and the library sweep should compare its element against the library's chosen GridSize.

The test needs to cover both sides. With an entry of 8 on kLineL2, CalcGridSize has to succeed and pick GridSize ≤ 8. With an entry of 9 and column 23 set to 6000 on kLineL4, the search can only take 10 ft. There CalcGridSize should fail with GridSize equal to 10 and the KOVRA_IR_GS3a message in its new wording.